Some polyphones sit inside dictionary words that are themselves read two ways: 教会 is jiāo in one sense and jiào in the other, and 兴起 can be xīng or xìng. Today the per-character context models learn only from sentences where the character stands alone. Inside a word, the word's fixed reading always wins, so such words come out wrong whenever the labels say the other reading. The training tools should let the context models also learn these ambiguous words from the labelled sentences, so the engine can pick the reading from the surrounding text. This should apply only where the labels clearly support both readings.

Right now `contextOf` computes context features only when the polyphone stands alone. When the character is inside a longer word, it fills in `word` and `offset` but leaves `features` empty. `trainContextModels` then skips every sentence whose context is not alone. As a result, a model never sees a word, and the engine's word reading always holds inside words. That is correct for most words, but wrong for the few the labels read both ways.

My first step is to find those words from the labels. I will add `wordsReadBothWays`, which groups labelled sentences by (word, offset) and counts readings per place. A place qualifies when at least two readings each have at least three sentences. I am setting the threshold at three. The function only considers words of length two or more. It skips 一 and 不, because their tone-change rules decide their reading, and `trainContextModels` already skips them too. To make this work, `contextOf` has to compute features in every case, not only when the character is alone. The header comment on `features` should then say it now holds the context in a word too. The word-span logic that fills `word` and `offset` stays as it is.

Next, `trainContextModels` takes an `inContext` set, defaulting to empty so existing callers behave the same. It keeps an in-word example when its (word, offset) is in that set. There is one subtlety on the engine side. The engine asks a model about a word-internal character only when the model "knows" the word's feature, meaning the last feature. That check is `knows`, which probes the feature slots. Training may drive a word's weights to nothing and drop it from the weights map, and then the engine would silently fall back to the word reading. To prevent that, I collect the last feature of each in-word example. After `train`, I insert a zero weight vector for each one with `try_emplace`, sized to the class count. Using `try_emplace` means learnt weights are never overwritten. I considered the alternative of marking words in a separate table instead of keeping empty weights. I rejected it because the feature slots already serve as the lookup, and the test expects features with equal weights to still be known.

The `classes` ordering and the rule that a model needs at least two classes stay the same. Words read both ways can now add a class that alone-only sentences never produced. That is the intended behaviour, though it may give a character a model it did not have before. Other places must also change. Whoever builds the data file has to mark these words as read in context in the trie, and the writer has to store that mark. The engine side (`readInContext`, `m_anyInContext`, and the second pass in `readRun`) handles the rest.

For tests, I want the following pinned down. `wordsReadBothWays` should ignore a word with only two sentences one way. It should ignore single characters and 一/不. An in-word example should reach training only when its place is listed. A trained model should keep its learnt words as known features even when their weights come out zero, so that `knows` returns true for them. A word the model never learnt, like 教学 in the engine test, should keep its own reading.